Member names in the clang-version tracker don't follow the project's naming convention. Its private fields carry a trailing underscore, while elsewhere the same kind of cleanup is dropping such decorations, for example the `k`-prefixed constants and the `types_` map in the player-type code. Bring this class in line so the codebase reads consistently, with no change in behaviour.

The clang-version tracker keeps three private members: the running highest minimum, the running lowest maximum, and a per-uniform-number array of announced ranges. All three end in an underscore. The constructor seeds every slot with the default 7..8 range. `parseCLangVer` narrows the shared bounds and records the player's pair. `playerVersion` returns the stored pair, or the defaults when the number is outside 1 to `DEFAULT_MAX_PLAYER`. The trailing underscores are the only thing that clashes with the convention the rest of the tree is moving to. Nothing functional is wrong.

I'll rename them to `shared_min`, `shared_max` and `player_versions`. The renames go in the header declarations and in the inline `sharedMinVersion`/`sharedMaxVersion` getters. In this source file they go in the constructor's initializer list, the loop, `parseCLangVer` and `playerVersion`. The members are private, so outside code should only reach them through the accessors. Still, any friend or test that pokes at them directly needs a look.

The static constant `S_DEFAULT_CLANG_MIN_VER` keeps its name. No logic changes, so existing tests on the shared bounds and per-player ranges should pass untouched: the defaults before any announcement, narrowing across several announcements, and out-of-range unums returning the default pair. A clean build is the main check.